`qtam-cli play` offers no way to set how much latency Q.Tam asks of a PulseAudio server (PipeWire's server too). When a song breaks up on a busy machine, the user can neither add headroom nor see that anything went wrong. The command should accept `--latency MS` (20..500, default 60), which is refused together with `--jack` the way `--device` and `--buffer-size` are. When playback ends, one more line should name the sound system that played, the latency it got, and how many underruns the server reported, or say that underruns were not counted on this system.

Today `RunPlay` fills `WaveDeviceSettings` with only `DeviceNum` and `Buffer_size` before `driver.ApplySettings`. The one way to affect playback timing is the SDL block size. The rest of the project is growing a PulseAudio stream path: `WaveOut` gets a `latencyMs`, `PlaybackDriver::ApplySettings` clamps `settings.Latency`, and the device setup dialog gets a latency spin box. The CLI should expose the same setting so the same knob is reachable without the GUI. The new `WaveOut` accessors (`SystemName`, `UnderrunsCounted`, `GrantedLatencyMs`) and `PlaybackDriver::UnderrunsWhilePlaying` also let me report afterwards what happened.

For parsing, I add `--latency` to the option table as a value-taking option. I read it through `args->Number` with `kMinLatencyMs`/`kMaxLatencyMs`, the same way `--buffer-size` is read, so range errors come out in the existing wording. `PlayOptions` gets `latencyMs` defaulting to `kDefaultLatencyMs`, and `RunPlay` copies it into `settings.Latency`. JACK has a latency of its own, so `--latency` joins the list that is rejected with `--jack`, and the error text has to name it. The usage text grows by a line for the flag and a paragraph explaining it. That paragraph must say the underrun count exists on PulseAudio only.

The report has a timing snag. The system name and granted latency describe the device as it opened. By the end the device may have been lost and closed, and `SystemName` is empty while closed. So I capture those three facts in a small `OpenedSound` value right after the device opens, before any recording starts. I build the report string only after `transport.Stop()`, because `StopPlaying` freezes the underrun count then, and before `driver.CloseDevice()`. The latency number comes from `out.latencyMs` at report time, since `latencyMs` is a plain field that `OpenDevice` sets; the stream figure is the granted one captured at open. If `grantedMs` is 0, meaning not PulseAudio, the latency clause is dropped. When underruns are not counted, the line says so rather than printing a misleading zero.

Where the line goes: the existing summary `line` already ends with its own newline, so I append the sound report plus "\n" after it. I considered printing the report at open time, but the underrun count is only meaningful after playback, and one closing line is simpler for scripts. The exit code is unchanged: `recorded && !lost`. Underruns are informational and do not make the command fail.

Edge cases. An interrupted run still reaches `transport.Stop()` and gets a report. A lost device skips `transport.Stop()`, but the report is built anyway from the captured opening facts. Whether `UnderrunsWhilePlaying` then returns a sensible number depends on `m_.Playing`, and I still need to look at that. On the dummy SDL driver the line reads something like "Sound: SDL (dummy), underruns not counted", assuming `SystemName` follows its documented "SDL (DRIVER)" form. Out-of-range values such as 10 or 600 must be refused by the parser rather than clamped silently, even though the driver clamps as well.

Tests should pin down the following. `--latency 19` and `--latency 501` are errors, while 20 and 500 parse. `--latency` with `--jack` gives the new combined message. The default is `kDefaultLatencyMs` when the flag is absent. A dummy-driver `play --seconds` run prints a final line beginning "Sound: " that includes "underruns not counted". The usage text contains the new flag.